The "Remote control" window only covers the built-in WebSocket server. It lets me switch it on and off, choose where it listens, manage its token and see who is connected. There is no way to link the machine to home automation such as Home Assistant over MQTT. I want that window to also let me connect to an MQTT broker. I should be able to set the host, port, an optional user and password, TLS with an optional CA file, and a machine name. I also want to see whether the link is connecting, connected or failing, and why. The link should be remembered between sessions.

Today RemoteControlService is the abstract seam between the window and the application's Qt-free remote-control server. It exposes on/off, listen addresses, token, clients and a one-line problem(), plus two signals, stateChanged and clientsChanged. The window knows nothing of the server's headers, and I want the MQTT bridge to sit behind the same seam so the dialog never includes the bridge either. A separate service class for MQTT is a possible alternative. But the window already takes this one service, and the bridge belongs to the same "remote control" area. So I extend this interface and rewrite its header comment to mention the bridge.

I need a plain value type the dialog can edit and compare. That is MqttLinkSettings: host, port defaulting to 1883, user, password, tls, caFile and machineId. Its defaulted operator== lets the window tell whether anything changed. The password must never land in the QSettings-backed store; the settings file only keys on/off, host, port, user, TLS, CA file and machine id. So the comment says it is kept in a file of the user's alone. For the status, an enum covers off, naming (waiting for the machine's model before a name can be derived), connecting, connected and reconnecting. MqttLinkStatus carries a broker string that never includes the password, the machine id once known, and lastError, which is empty once connected.

The operations mirror the server's. SetMqttSettings validates and returns false with a one-line problem, leaving everything unchanged. It rejects an empty host, a port outside 1..65535, a bad machine name, a password without a user and an unreadable CA file. A running bridge restarts with the new settings. StartMqtt remembers "on". StopMqtt removes the machine from Home Assistant before disconnecting. None of these block on the broker, since the bridge reconnects in the background. A new mqttChanged signal tells the window to refresh.

The application implementation, the dialog section and AppSettings keys all have to follow. For tests, I want one screenshot with a broker that cannot be reached, which should reach the reconnecting state and show the reason. When Mosquitto is available, I want a second with a local broker, which should reach connected. Then StopMqtt restores the off state.